Each dialog and helper that reads the time for tests has its own clock-override mechanism with a different signature. One takes a QDateTime function, one a seconds function, one the system-clock type. Each test must remember to restore the previous clock in TearDown, and a forgotten restore leaks a fixed time into later tests. I want one clock type for all of them, restored automatically when a test ends.

Right now the Heron Kite parameter dialog keeps a file-local clockSeam() holding its own Clock type, std::function<QDateTime()>. SetClock swaps in a replacement and returns the old one, and the test fixture stores that and puts it back in TearDown. CNameDlg does the same with a seconds function. CFileNameRule already uses CTimeStamp::Clock but hides its seam behind a void SetClock. Because the signatures differ, no shared scoped guard can wrap them, and every restore is manual. I'll drop the dialog's own Clock alias and expose the seam itself as a static ClockSeam() returning CTestSeam<CTimeStamp::Clock>&. I'll give the seam a name string, probably for diagnostics. Tests can then hold a ScopedSeam member that restores on destruction, and the TearDown overrides go away.

Changing the type means now() has to convert. When no clock is set it still falls back to QDateTime::currentDateTime(). Otherwise it turns the system_clock time point into milliseconds since the epoch and builds the QDateTime from that, which keeps millisecond precision. The test's fixed moment of 2026-12-08 06:05:09 has to be expressed as a time point built from toMSecsSinceEpoch, so it round-trips through local time. The header now needs CTestSeam.h and CTimeStamp.h, and the .cpp no longer includes CTestSeam.h directly. The tests should check that the dates sent still show the fixed moment and that nothing leaks between runs.